A drop on MySQL/MariaDB treats a "no such table" refusal as meaning the table is already gone. MariaDB answers the same way when DROP TABLE is aimed at a view, but the view still exists. Such a refusal must be reported as an error saying the object is a view, and the name must stay in the list. Otherwise a failed drop looks like a success.

The drop logic, in both the window and the command line (the CLI now reports "already gone: cli_missing" and exits 0), treats a refusal carrying the missing-table state as a table that is already gone. That is right for a truly missing table. MariaDB, though, refuses DROP TABLE on a view with that same state. Keying only on the state would silently drop the name from the list while the view stays on the server. So before I call such a refusal "gone", I probably have to check whether the name still exists as a view. If it does, I report an error that says "is a view" and keep the name.

The test aRefusedDropKeepsTheName should pin this down in the window. I create a view a_view next to the FK-protected parent and select both for dropping. After the confirmation question, two errors should follow. The first keeps the existing Hopbridge text check. The second should contain "is a view". Afterwards a_view, child and parent all remain, both in the list and in the database, and the mouse pointer is restored. The CLI test should check the same case: exit code 1, and an error naming "table cli_view, step DROP TABLE" together with "is a view".